The platform dialogs interface is gaining a print dialog, but the test fakes cannot stand in for it. Tests that exercise printing would either open a real dialog or fail to build. Tests need to script the printer choice ahead of time: print to a given PDF file, optionally on a chosen page size, or cancel. They also need to see which page size the dialog was offered.

FakeDialogs already scripts the message box answers and the save and open file names. Each comes from a deque, is consumed front first, and is cleared in reset(). pendingAnswers() lets a test check that every scripted answer was used. Once choosePrinter is a pure virtual on the dialogs interface, FakeDialogs has to override it, and the same goes for the other stub dialogs used in tests. I will follow the existing pattern. Each scripted choice holds a path and an optional page size id, and they sit in a printers_ deque. I count that deque in pendingAnswers() and clear it in reset().

When choosePrinter is called it first records printer.pageLayout().pageSize().id() in offeredPages_. That lets a test check that the code set up the right default page before it asked. If nothing is scripted, I call QTest::qFail with the caption and return false, so an unexpected dialog shows up as a test failure and is not treated as a quiet cancel. An empty path means Cancel and returns false. Otherwise I set PdfFormat and the output file name, so the test can inspect the real PDF that gets written. If a page is scripted I override the page size with it. Tests should cover cancel, printing with the offered page, and printing with an override.